UTF-8 decoding is too lenient: sequences past U+10FFFF, encoded surrogate halves and overlong three-byte forms are probably taken as text today. They are not UTF-8, so every byte in them should be kept as its own reserved character, like any other undecodable byte. A file containing them should be detected as GBK, not UTF-8, so its bytes survive reading and writing unchanged.

The decoder already maps each byte it cannot decode to U+F700 plus that byte, for example "\xFF" to U+F7FF and a cut-off "\xE4\xB8" to U+F7E4 U+F7B8. The weak spot is probably how it checks multi-byte sequences. If it only checks that the lead byte has the right form and the next bytes are continuation bytes, it lets through F4 90 80 80 (above U+10FFFF), ED A0 80 (a surrogate) and E0 9F BF (overlong). I will tighten the allowed range of the second byte for each lead: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. When that check fails, the whole sequence falls back to one reserved character per byte. Rejecting only the final code point after decoding would not do this as cleanly.

Detection must use the same rule. Otherwise DetectEncoding would still pick UTF-8 for "; \xF4\x90\x80\x80", so it needs a look to confirm it goes through the shared validity check. Tests should pin down the three rejected cases byte by byte. They should also cover the edge values just inside the limits: F4 8F BF BF must still give U+10FFFF and ED 9F BF must still give U+D7FF, so the new bounds are not off by one.